Every second of a metered connection, the floating display repaints more than it needs to, even though only the elapsed time and the progress bar usually change. The prices change only when a new charging unit begins. I want each tick to repaint just the areas whose content changed, all in one paint pass completed within that tick. The prices area should be included only when a unit starts. A hidden display should not be painted at all, though metering continues. This keeps a once-a-second display cheap and free of flicker.

On each metering tick the display probably invalidates its whole drawing widget, or asks for several separate repaints, one per changed field. Either way the drawing area is painted more than the change calls for. A display that is toggled hidden may also keep receiving paint requests while the host goes on metering. The cause is probably that the tick handler does not track what actually changed. The elapsed time text and the progress bar change every second. The price fields change only when the second unit begins, which in the new test is tick 60.

I plan to have the drawing compute the rectangles of the parts that changed on a tick and join them into one region. The time field and the bar go in every tick, and the prices field goes in only when a unit boundary is crossed. I then issue a single repaint of that union. Separate repaint calls per field would give several paint events, and a whole-widget update would overpaint. The paint also has to arrive within the tick rather than at some later event-loop pass, so I need to check how the test's Second helper drives events before I choose between an immediate repaint of the region and a deferred update. When the display is not visible I skip the request entirely. The rectangles have to match the layout the paint code really uses, so I will derive them from the layout rather than hard-code them twice.

The test should first wait until the window is exposed and drain any pending events, then watch paint events on Drawing() with an event filter. For each of 60 ticks it should assert exactly one paint event per tick, with a region equal to time plus bar, or that region plus prices on the 60th tick. After ToggleDisplay hides the display, one more tick must produce no paint at all.